When no VYN version has been stored yet, the editor starts without asking for one. That setting matters, so a first start should open the preferences on their General page and say "You MUST set your VYN version.", with the version list focused. Starts where a version is already stored should stay quiet.

Today StartUp only carries a comment where this step belongs: after the yields it says the tip of the day and the VYN version demand will come later. Nothing reads the "VYN Version" setting under TQXEdit/Options, so a fresh install never asks. I'll add a step with its own entry point, called at that spot, so a test can drive it directly. It returns at once when the setting is non-empty. Otherwise it creates frmOptions through modFunctions::CreateForm with MainWindow as parent, shows and repaints it, and switches to the General page by invoking vbTabControl1_TabClick with 1. Then it puts up the message box and focuses Combo1.

The dialog stays modeless. I hold it in a QPointer because the user might close it while the message box is up. BusyGuard covers only the creation, showing and page switch, so the busy count is back to zero before the box appears. Existing start-up tests would now hit the demand, so they and the spawned-editor helper must store a version first. The new test should check both cases. With nothing stored: one vbOKOnly box with that exact text, the dialog visible and non-modal, Picture1_0 shown and Picture1_1 hidden, and BusyCount at 0. With a version stored: no box and no visible dialog.